Two WebVTT problems need fixing. First, the reader treats STYLE and REGION blocks that appear after a cue as if they came before the cues. A region redefined between two cues can then change the box of cues read earlier under the same name, which players never do, since they ignore such blocks. Second, the writer can emit a cue line made only of spaces. On reading the file back, that line ends the cue early and breaks the rest of the file. Written files must read back whole.

In ReadWebVtt, the loop over blocks skips NOTE blocks, and every other block reaches the cue path or the header-block handling. Nothing tracks whether a cue has already been read, so STYLE and REGION are accepted anywhere. A late REGION with an existing id rewrites that region. Cues read earlier under that name then point at the new box, which is probably shared rather than copied. I will set a seenCue flag just before ReadCue. Once it is set, a STYLE or REGION block gets a warning naming its first word and is skipped to the next blank line, the same way NOTE is skipped. A warning fits better than a failure, because players accept such files. The NOTE branch keeps its own skip so that it still runs before the new check.

In WriteCueText, the current code only strips trailing newlines. A piece whose text is "One\n  \n" leaves a whitespace-only line in the middle of the cue, and a reader takes that as the blank line that ends the cue. The fix is to split the output on '\n' and keep only lines whose Trim result is non-empty, then strip the trailing newline as before. Dropping the line is better than escaping it, because a line of only spaces carries no visible text. Any tags on that line sit on a neighbouring line anyway.

Tests should cover two cases. For the reader, a REGION after a cue must leave the later cue's region width at the first value, a late STYLE must leave the CSS empty, and both must produce warnings. For the writer, two cues with a spaces-only line must round-trip as two cues, with the first reading "One\nTwo".